Gamble's win sound, like the game's other sounds, comes back as a bare resource number, so callers and tests have to know what 114 or 117 mean, and any integer could be passed as a sound. Gamble's win sound should be a named sound of the game, typed so it cannot be mixed up with other numbers.

Right now the static winSound in Gamble returns an int. Red gives 114, Black gives 117, and a suit guess looks its number up in a five-entry table that maps 1 and 2 to 117, 3 to 120 and 4 to 115. Index 0, and any suit outside 1..4, gives 0. The rest of the game is moving its sounds to SoundId, and MainWindow::sound will take a SoundId. So Gamble's header includes core/SoundId.h and declares winSound as returning SoundId. That beats keeping int and converting at the call site, because the type then stops a stray number from being played.

The awkward case is the 0 "no sound" fallback, since the enum has no such value. For a Gamble win there is always something to play, so Signature is a sensible default, and a suit guess probably never arrives with a suit outside 1..4. PayTable's winSound really can mean "none", so it gets std::optional instead, and WinBands has to unwrap it. Tests that use RecordingSound now log sound names. They should pin Arpeggio for Red, Signature for Black, Marimba for suit 3 and LittleTune for suit 4.